The river storage tests only exercise stream kind 1, the fast packing stream. Kind 2, the FSE-coded stream, is now meant to back CompressedRiverStorage as well. Nothing checks that its rows survive pack and unpack, that it threads through several storages, saves and loads, takes a worst-case write-back after a tight load, or gives the same results on many threads. Every existing river storage test should run for both kinds and pass for both. Coverage should also reach turns without hands and 32-bit strategy-count accumulation, so that kind 2 is shown to match kind 1 value for value.

Every test here builds CompressedRiverStorage with kind 1 hard-coded and calls unpack and pack directly. Until now that was all the storage could do, because ownStreamFor and load refused any other kind. The storage is being taught to create a CompressedStorageStream for kind 2. I want the same suite to vouch for both kinds without copying each test, so I will turn the fixtures into one value-parameterized suite over 1 and 2, instantiated once at the bottom of the file, with Kind() replacing the literal 1.

Kind 2 has a pass protocol that kind 1 can apparently skip. After the last unpack of a walk, tallyBytes ends the reading pass. After the last pack, finish ends the writing pass; per the new storage comment, finish also raises the cap to the pass's true bound. The benchmark already follows this by calling tallyBytes and finish on the returned stream. A storage that walks alone owns its stream, so I will add two helpers, Open and Close. Each calls unpack or pack with a null incoming stream and then ends the pass on whatever stream comes back. When a closed pack or a discarding pack returns null, nothing needs finishing. The three-storage walk keeps its own lambdas, but its open gets a tallyBytes call too. I am choosing wrappers over sprinkling the calls at every site because the calls are identical everywhere and easy to forget in one place.

Two tests patch a saved block to make the reserve as tight as the bytes allow, so that the cap has to be raised at unpack. The byte layout differs by kind. Kind 1 writes a u32 need followed by a u64 reserve, and the patch rounds need up to 16384. Kind 2, going by the empty-stream write in save, is 24 length pairs followed by the reservation and then the used size, 208 bytes in all. That puts the reservation at offset 192 and the used size at 200. For kind 2 I round used up to 4096, matching the 4096 rounding in the new kind-2 reserve. Both copies of the kind-1 patch collapse into one helper that branches on kind, and the offset of 48 * 4 + 1 past the lock part stays the same.

For edge cases, I want a turn with no hands: a layout whose first turn has no runouts and whose second has one runout of zero hands. Opening each turn with n = 0 and closing with write-back, twice over, must hand back a stream every time. That matters for kind 2, whose reserve is computed from max(n, 0) and which has to code an empty pass cleanly. The save path for a turn with no stream now writes the 208 zero bytes for kind 2, and the existing streamsFollow 0 and cut-anywhere checks will cover that under the new parameter.

The equivalence test compares 16-bit regrets against ShortRiverStorage, and that carries over to kind 2 as it stands. Strategy sums have no plain 32-bit counterpart, so I will run a kind-1 32-bit storage beside a Kind() one and feed both the same accumulateStrategy calls. For those calls I reuse the action rows as strategies, the absolute node values as reach, and a random weight. Before closing, the raw turn values of the two must be equal, and the strategy loop extends to ten rivers, reading sums for the second five. Under kind 1 this compares kind 1 with itself, which is harmless.

The factory test also changes. It now loops over kinds 0 to 2, checks that the kind requested reaches the storage, and expects kind 3 to fail as unknown rather than kind 2 as unavailable. The stream tests gain checks on held bytes and on damage reporting. I will still need to confirm that the multi-threaded test and the cut-anywhere load behave for kind 2 as they do for kind 1.